The service call a message's answer waits on is one flat struct. An enum says which service it is, and fields like `query`, `replyWhenEmpty`, `answered` and `command` only mean something for some of the kinds. Nothing stops a call from carrying a command and a search keyword at once. Callers also test `call.command` or `call.answered` in one place and `service ==` in another. The call should say what it carries by its type, so each kind holds only its own data and mixed states cannot be built.

Today `ServiceCall` has a `Service` enum with four values plus a shared `query` that means either a search keyword or the whole message text for a coupon. `replyWhenEmpty` only matters for a search. `answered` and `command` are optionals for the other two kinds. The endpoint's `StartWork` looks at `service` before `call.command`, while `Complete` checks `call.answered` and `call.command` before `service`, so which field wins depends on the order of the checks, not on the type. I want one type per kind: a movie search holding the cleaned title and the empty-reply flag, a coupon lookup holding the message text, a command holding the `OperatorCommand`, and an already-made `Answer`. These go into a `std::variant` next to the `InboundMessage` every kind shares. I'm not keeping the enum alongside typed payloads, because that still allows a mismatch between the tag and the data. Smaller fixes like renaming `query` would not stop a command and a search from living in one call.

Every user has to switch to `holds_alternative`, `get_if` or `get`. That means `Ask` and `Decide` in the decide code, `Complete`, and in the endpoint `PickUp`, `Admit`, `StartWork` and `SearchTitle`. `SearchReply` should take the message and the search call rather than the whole call. Tests should pin down two cases. A trusted command yields a `CommandCall` and nothing else. An untrusted one falls back to a `MovieSearchCall`.